A fitted text box, which shows a phrase or a label and shrinks its font until the text fits, currently lays out the whole text however long it is. When a user's phrase or cue runs to thousands of characters, every fitting pass lays it all out again at each candidate size. That costs the interface thread time in proportion to the length, and the text only ends up at the least size anyway. The box should show only the start of such a text with an ellipsis, as phrase cards will, and fit its size to what it actually draws.

FittedText derives from SelectableText. Today its sizeHint lays out toLayoutText(text()) on one line at the largest size. recalculate bisects the font size with a tooBig predicate that runs isTooBigForBox over the full text() at each probe, and then stores that same content in m_cache. For a very long phrase every probe is a full layout, so the bisection multiplies the cost. A long unbroken word wrapped across many lines makes it worse. SelectableText is gaining a shown limit: setShownLimit with a kShownTextLimit of 1000, and layoutExcerpt, which returns the cut text plus "…" and the cut offset. Phrase cards will use that for content and cue.

I set the limit in the FittedText constructor. For fitting, a longer text would only collapse to the least size and elide anyway, so nothing useful is lost by cutting it. sizeHint and recalculate must both measure layoutExcerpt(text(), shownLimit()).layoutText, so the size chosen matches the drawn excerpt rather than the hidden tail. I considered leaving recalculate on the full text and relying on elision. That would keep the expensive layouts and could pick a smaller size than the excerpt needs.

m_cache should keep text() as its key, not the excerpt. Two texts that differ only past the limit share an excerpt, and the cache is compared against the real text elsewhere, so keying it on text() keeps invalidation correct. The tooLong flag and setElideOverflow now follow the excerpt, which is fine because the base class draws the excerpt. Tests should check that a text over the limit gets the same size as its excerpt would, that a short text is fitted unchanged, and that the excerpt cuts on whole characters; the layoutExcerpt test rows cover that last point.